After loading, the game's resident memory stays some megabytes higher than it needs to be. The decoded pictures are freed once their textures hold them, but that memory never goes back to the system. We want it returned, so the game's peak and settled memory stay under the targets.

At present Graphics sets the made-image hook to sdl::UploadWhenMade and turns on the decode-ahead thread. So pictures are decoded on their own thread and freed after upload. That thread allocates from its own glibc arena. glibc's mmap threshold slides upward once a mapped block is freed, so after the first few pictures the later large buffers come from the arena's heap rather than from mmap. Those heaps keep their freed pages, which leaves several MB resident after loading. Calling malloc_trim at the end of loading is another option, but it acts only once and depends on timing.

I will fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) when Graphics runs. Setting it explicitly turns off the sliding, so every large picture is mapped whole and unmapped on free. I hold the result in a function-local static, so the call runs once even if Graphics is called again. The code and the malloc.h include are guarded by __GLIBC__, so other C libraries still build. The memory benchmark should show loaded_mb, and its rest_mb share, falling and staying under the target.